Headers given with --header go with every request, including requests to other servers that pages link to or that redirects lead to. A token or password meant for the checked site can therefore reach third parties. Credential-bearing headers should go only to the site being checked. There should also be an explicit way to send a header to every server.

Today RequestOptions has a single `headers` vector, and SetHeaders folds those lines, along with the cache-bypass lines, into one HeaderList that every hop uses. So an Authorization header set for the checked site follows redirects and links anywhere. I split this into two lists. `headers` becomes site-scoped: it applies only within `headerSites`, which are origins or address prefixes. When `headerSites` is empty, it defaults to the origin of the first address. A new `headersForAll` is for the rare header the user really wants sent everywhere. I scope by origin rather than by host alone, probably because a scheme change or port change is a different server too.

The Transfer then keeps a site list and an other list and has to pick one per hop. The redirect handling needs a look, so that each hop's target is matched against HeaderSites before it starts. The CLI gains --header-all and clearer help text. Tests should check three things: a user header is sent to the same origin and dropped on a cross-origin redirect, a header-all line reaches both, and cache bypass still appears unless the user overrides it.